The automation benchmark runs its audio processing at ordinary thread priority, which is not how workstations actually run their audio threads. Its timings can therefore pick up scheduling noise that a real host would not show. The benchmark should run audio at a real-time priority when the system permits it, and it should report which priority was actually used.

Today `Run` goes through the rates, block sizes and plugins (this build and the optional reference) on whatever thread calls it, at default scheduling. A DAW runs its audio callback at a real-time priority. So the comparison does not reflect host conditions, and preemption by other processes can skew the rates. I want `Run` to raise its own thread to SCHED_FIFO with priority 70 before any measurement, using pthread_setschedparam on pthread_self. This needs the pthread and sched headers.

Ordinary users often lack permission for this, for example without the right rlimit or capability, and then the call fails. Failure must not abort the benchmark. It should fall back to normal priority and say so in a printed line, so anyone reading the results knows which mode produced them. Both plugins run on the same thread, so the priority applies equally to ours and the reference. I see no unit test to write here. I only need to check that the header line reports both outcomes correctly.